The board cells (card cells, pattern-grid cells, column headings and called-number tiles) are hard to use for anyone who does not use a mouse or cannot tell colours apart. They are painted with a fixed black text colour, so they ignore dark or high-contrast desktop palettes. Their text stays one size when the board is resized. A mark is shown only by colour. They cannot take keyboard focus or be worked from the keyboard. Cells should stay readable under any palette, scale with the board, show a mark in a way that does not depend on colour, and work with Space, the menu key and the arrow keys.

Today the cell label is a QLabel with a box frame and auto-filled background. setBackground writes the colour into the label's Window role and forces WindowText to black. That is why white cells and the system-colour cells ignore the desktop palette, and why black text can vanish on a dark fill. The font never changes with the label's size. Nothing but the fill marks a cell, and the widget handles no keys and draws no focus indicator. I plan to have the cell paint itself in paintEvent. It fills with ToQColor(background_, palette()), and I expect that helper needs the palette-aware overload. It takes text colour from ReadableTextOn against the Text role, or against WindowText for the system-background colour. The pixel size is a share of the height with a floor, and it uses the style's own focus rect. Overriding paint is simpler than juggling palette roles and style sheets, and it lets me add a ring.

Marking gets bold text plus a ring. Tiny orientation-grid cells have no room for the ring, so I skip it below a minimum height. setMarked also sets an accessible description, which screen readers need. Keys: Space means a left click, and Key_Menu or Shift+F10 means a right click. Arrows go out through moveRequested, so the board decides the wrapping. focusEntered lets the board track the single tab stop. The card frame and the called board must connect these signals and set focus policies. Tests should pin down fillColour and textColour under a dark palette, the font growing with the height, bold when marked, and the signals each key emits.